On high-density screens our windows are drawn at one pixel per screen pixel, so they look tiny. A window tree should be able to draw at a larger scale while controls and events keep their logical coordinates. Code working through the window interface also needs to learn the scale, to turn window points into screen points correctly.

Today the window interface has getWindowPosition and getWindowSize but no unit for either, and code holding only an IWindow has no way to learn how window pixels relate to screen pixels. CControlRoot::getGlobalCoordinatesOfControl adds the window's screen position to a window-relative point, which is only right when the two pixel grids match. Once CWindow draws a whole tree at a factor, that sum is wrong. I am adding a pure virtual getScaleFactor to the interface, so any caller can scale a point through CDeviceScale before offsetting it. I am not making CControlRoot reach for the concrete CWindow, because it should keep depending only on the interface.

The comments now give units: the position is in screen pixels and the size is in the window's own pixels. Every implementer has to override the new method. CWindow returns its tree root's factor, and any other implementers, such as test fakes, need checking too. A test should set a factor of 2 and check that a control's global point is its window point doubled, plus the window position.